The scheduler has two problems. If the wall clock is set back, every task stays silent until the clock catches up with its last run, which could be a day. A bridge call that hangs holds the watchdog's lock, so each later watchdog step blocks a pool thread while it waits, until the pool runs out of threads. Tasks should keep running after a clock change. A hung watchdog step should not starve the daemon.

Today `has_elapsed` computes `now - last >= period - slack`. When the wall clock goes back, `now - last` is negative, so no task becomes due until the clock passes the old last run. The fix is to treat a last run in the future as due. The new last run then becomes the present. This has to hold even when the clock goes back by less than a tick. The table tests should cover both a day-long setback and one of a single second. The `due_tasks` comment in the header needs to say this too.

The watchdog step currently takes the mutex with `lock_guard`. Every period while a step hangs parks one more blocking thread behind it. A `try_to_lock` works better: a step that finds the lock held logs a DEBUG line and returns right away. To test this I'm moving `Watchdog` into the header and giving `watchdog_step` explicit parameters (bridge, effects, paths, db) instead of taking the `Scheduler`. It will return a bool that says whether the step ran. A test can then hold the first step inside `rotate_log` and check that the second step returns false without waiting. After release, the next step should run, and the only bridge event row recorded should be the single Started one. The call sites in the scheduler still need updating to the new signature.